There is no way to find which installations hold a given field value, such as a phone number or telegestione setting, without opening each one. The tool needs a read-only `find FIELD=VALUE [--json]` command that searches the whole database and lists the matching installations.

Today `run` dispatches `export-log` and `template` before `openInstallation`. Every other command past that point expects a single installation to be opened. `commandWrites` lists the read-only commands: list, export-log, report, get, check, history and non-apply template. Anything else counts as writing. A cross-database search fits none of this. It has no `--installation`, so it must be routed before `openInstallation`, like `template`. It also has to be added to the non-writing set so it is not treated as a write and gets no write-related handling. I keep the search itself in a separate FindCommand unit. It needs only the database handle, the registry file and the parsed arguments, `s.db`, `s.reg.file()` and `a`, so it does not depend on the full session state.

The argument parser also needs work. `find` has to be a recognised command with no value options and only the `--json` flag, and it needs its own help entry. Tests should pin down several things. `find` must not count as writing. It must run without `--installation`. A match should exit 0 and no match should exit 3. `--json` should return the documented fields.